The layout test for the game windows checks only a handful of hand-picked items: the help tab, the edit box width and the header caption. Any other button, label or field on a game window could spill outside its panel or the client area, and a tab label could be clipped by the tab bar, without the test noticing. Every game variant should have all its own named controls, and every tab, checked for lying wholly inside whatever holds them.

At present the test opens each variant, looks up TabSet1 to confirm the help tab is selected, then measures a few specific widgets: the edit field against the widest number of digits, and the Panel4 caption against its text. Everything else on the window goes unchecked, so a control added or resized in one variant can overflow its panel unnoticed. I want a sweep over all of the Game's descendant widgets instead of a list of names. For each one I look at its parent. If that parent is a TPanel or the Game's Client(), I reuse the existing ExpectInsideItsPanel helper with the widget's object name. I skip widgets with empty names, Qt-internal ones whose names start with "qt_", and the generated caption labels ending in "Caption", since captions are checked separately by text width.

Because I now need the tab set again after the sweep, I move the earlier lookup into an if-initializer. That keeps its scope tight and lets me declare a fresh tabs variable below. There I check that each tabRect lies inside the tab bar's rect, and I report the tab text on failure so a clipped tab is easy to identify. Variants with no TabSet1 simply skip that loop.